The sequence-diagram test helpers make each test file define its own copy of the keys that select a block, one file under a different name. The check that a block edit matched the line edits is also written out inline. Both should be shared, so every block test selects and checks the same way.

Right now one test file defines select_keys and another defines selection_keys. Both build "v", then columns - 1 presses of "l", then rows - 1 presses of "j". The nested-fragments block test also checks its result inline: the mode is back to "CELL MODE", there are no refusals or alerts, there is one undo step, the document equals by_lines, it reads back alike, and "u" restores the document as it was before. I want to declare select_keys once in this shared helper header, next to the other sequence fixtures, with its definition in the helper source. I also want to add expect_block_as_lines, which takes kit, before, by_lines and a name for the trace.

Both local copies then go away, and the callers switch to the shared name. The header comment has to say plainly that the keys select in the select-cell mode, starting with "v", and that the expectation ends in undo. A caller that keeps checking after it is therefore looking at the restored document. Each test's behaviour stays the same; only where the code lives moves. So the existing block tests staying green is the check I need.